AppState is doing too much. Alongside the recording session it also owns the sidebar selection, the search text, whether onboarding is showing, and main-window visibility. Views that only care about which page to show are tied to the whole recording state and have to filter its notices. These navigation concerns should live apart from the recording state, and the detail area should follow them from that separate source. The user-visible behaviour should stay exactly as it is.

Today DetailArea subscribes to AppState through subscription_. It switches on the property and calls refresh() only for selectedDestination and showingOnboarding. refresh() then reads state_.showingOnboarding() and state_.selectedDestination() to pick the stacked page. Those properties are moving out of AppState into a dedicated Navigation object. That object is probably also taking over keepSelectionOnRelisting and the window show/hide logic. So DetailArea has to get a Navigation& in its Services and subscribe to it under navigationSubscription_. The old AppState subscription has nothing left to listen for and goes away. The filter stays narrow: only selectedDestination and showingOnboarding trigger a refresh. Navigation likely also announces search text and window visibility, and those must not rebuild the page.

state_ is probably still used elsewhere in DetailArea, for the live panel for instance, so the member stays. Whoever builds DetailArea has to pass the navigation reference. Onboarding, OnboardingView and SidebarView need the same switch. One ordering detail matters: carrying the selection over after a relisting must run before the views hear about the library change. That ordering needs a check in Navigation. Tests should pin that the detail area shows the onboarding page while onboarding is showing, follows selection changes, and keeps the carried-over selection after a relisting.